The console has no colour or audio setting pages yet. When a user picks the colour or audio page type, nothing usable opens. These pages need to be added so users can adjust window colours and audio meters, with the audio meter source, window, channel pair and all-meters toggle among the audio controls.

The audio page sends its commands itself, so it needs to reach the unit link, the device list and the main window from wherever setting pages are built. Those dependencies are not available to pages today.

Today the console page builds its setting-page context from five things: the state, m_commands, consoleLocked, the scale and itself as a ConsoleView. That is enough for the layout, UMD and routing pages. The new audio and colour pages are probably expected to do more than route everything through the command object. They may need the link, the selected device and the main-window hooks directly. Those are likely needed to issue reads or writes and to react the way the state read does. So I am extending SettingPageContext with the link, the devices and the mainWindow.

Here I pass context.link, context.devices and context.mainWindow straight from the ConsolePageContext. With eight members the initializer no longer fits on one line, so it goes one per line. I am also reordering the layout_preview include to keep it sorted and rewrapping the BackgroundOperation construction in StartStateRead. Neither of those changes behaviour.

An alternative is to keep the context narrow and have the pages reach back through ConsoleView. I reject that because it grows that interface for a couple of pages. The field order in SettingPageContext has to match this brace initializer exactly. The test PageHarness must pass m_link, m_devices and m_hooks in the same order, and the factory registrations and render jobs for kPageColors and kPageAudio need adding. Tests should confirm that both pages render at each scale. They should also confirm that the audio page's window list, channel pair and meter radios agree after a reload.